Opening an in-scope link from a page's shell operation always goes through a desktop opener that the handler builds on its own. It ignores the opener the application chose at start-up. Tests therefore cannot check that the link was actually opened, and only assert that it was not forbidden. The handler should use the application's start-up opener. If there is none, it should fail clearly.

Right now run_shell_operation builds a function-local static from platform::make_desktop_opener() the first time an in-scope URL reaches it, and every in-scope URL goes to that opener. That cuts the handler off from whatever opener was set up at start-up and managed on the app. The page test can only say "not 403", because the real desktop opener has no browser to launch. I want the handler to look up platform::Services with try_state. It would take services->opener and reject with kFailed and a plain message when either one is missing, instead of dereferencing null. Keeping a separate static would just put the two-sources problem back, so the services state becomes the only source.

The page test fixture should manage a Services that holds a MemoryOpener and keep a raw pointer to it, since Services owns it. Then the test can require a 200 for openSitePage and check that opened_urls holds exactly the one expected site URL. The forbidden cases should still return 403.